Dragging an EQ band marker straight up or down on the graph currently nudges the band's frequency a little. Dragging it sideways likewise nudges its gain. The marker sits between pixels and the mouse only lands on whole pixels, so the value read back from the marker picks up a rounding error on the axis the user never touched. A drag along one axis should leave the other value exactly as it was.

Right now `press` records only which marker was hit. `move` takes the limited mouse position as the marker's new position and keeps the old y only for horizontal-only markers. On the first move the marker therefore snaps from its fractional centre to the whole-pixel mouse position on both axes. Any value derived from that point through the geometry carries a sub-pixel error on the axis the user didn't move along. I plan to remember where the press landed and the marker's centre at that moment, and to track per axis whether the mouse has left the press coordinate. Until it has, `move` keeps the pressed centre on that axis. Horizontal-only markers still keep their own y.

Keeping the pixel exact is not enough, though. Converting the centre back through `marker_value` can still round, and a pixel carries less information than a value. So I'll add `held_value(geometry, before)`, which returns `before` unchanged on any axis that hasn't moved. It has to answer after release as well, so I keep `last_held_` separate from `held_`. I also bounds-check it against the current markers and return `before` when the last press held no marker. The header needs the new members. Callers probably need updating to ask `held_value` instead of converting marker positions themselves. The test should drag straight up and confirm the frequency stays exactly 1250 while the gain rises, both during the drag and after release. It should then drag sideways and confirm the gain stays exactly 0.